The storage layer reads archives only through a file it opens itself, so an archive cannot come from any other byte source, such as a buffer in memory. The storage should read from a supplied source. The test that checks the archive is opened read-only in both modes must keep working against this new shape.

Today CZipStorage::OpenStorage opens m_file itself in read mode with shareDenyWrite. Every read goes through EnsureOpen, which checks that file, and Seek, SeekRelative and GetLength pass straight to it. The storage test reaches into storage.m_file to check the open flags carry neither modeWrite nor modeReadWrite. I am moving storage onto a shared CByteSource. The storage keeps its own m_position, and a path overload wraps a CFileSource. After this, m_file no longer exists on the storage, so the test has to reach the file through GetSource and a dynamic_cast to CFileSource, then call GetFile().GetOpenFlags().

I cast to a const reference on purpose. If the source is ever not a file, the cast throws, and the test fails loudly instead of passing quietly. The rest of that test should stay as it is: length 129, current volume -1, close. It should still pin down read-only access in both modes 0 and 1. Other callers probably need a look too, such as the fuzz harness that now hands RunScan a source.